Nesting one redraw-off guard for a grid inside another turns the grid's redrawing back on as soon as the inner guard ends, while the outer batch of changes is still running. This lets the grid repaint mid-update and flicker. Inner guards should leave redrawing the way they found it.

Today GridRedrawOff switches the FlexGridModel's redraw off in its constructor and unconditionally back on in its destructor. That is fine alone, but once a helper that uses the guard runs inside a caller that already holds one, the inner destructor sets redraw to true early. The caller's remaining edits then paint one by one. SetUpOwnerNumberGrid is about to take a guard of its own instead of its manual setRedraw(false)/setRedraw(true) pair, so nesting becomes likely. A form that probably now routes commands through shared code could hit it too.

I would rather have each guard remember grid.redraw() when it is built and restore that value on destruction than add a depth counter to the grid. Restoring the saved state needs no change to FlexGridModel, and it unwinds correctly at any depth, provided guards end in reverse order, which scoped objects do. If redraw was already off before the outermost guard, it stays off afterwards, and that is right. A test should nest two guards and check that redraw() is still false after the inner one ends and true after the outer one. A second test should check that a guard started with redraw already off leaves it off.